Several tests decide what counts as one of the program's temporary output files, and each uses its own rule. One checks a prefix, length and suffix. Another checks only the prefix. A Windows test uses a wildcard pattern. These rules can drift apart from the name the program actually generates. I want one definition that agrees exactly with the generator, and a test that proves it.

Right now `temporaryLeafName` builds a name from ".Velmorix-", an eight-character tag taken from the entropy in some radix, and ".tmp". The fault sweep has a private `isTemporary` that checks the prefix, a total length of 22 and ".tmp" at offset 18, but it never looks at the tag characters. The converter test accepts anything that starts with ".Velmorix-". The Win32 test asks FindFirstFileW for ".Velmorix-*.tmp", which also matches tags of any length and names like ".Velmorix-.tmp". I will add `isTemporaryLeafName` next to the generator in the header. It requires the exact length, the prefix and the suffix, and a tag made only of lowercase letters and digits. I assume that character set is what the generator's radix produces; I still need to confirm that against the digit table. All three call sites will switch to the shared function, and the Win32 helper will iterate the directory with std::filesystem instead of using a wildcard.

The test in this file needs to hold both directions. First, names from a thousand spread-out entropy values must all be recognised. Second, near misses must be rejected. Those include the output name, an empty tag, an extra suffix, the wrong leading character, uppercase letters, tags one short or one long, a stray leading character, and a slash inside the tag. I also need to include <cstdint> for the entropy loop.